The codebase still carries a Delphi-style naming habit: classes and structs start with a T prefix (TBaseWeaponList, TWeaponRecord, TStream) and exception types with E. This reads oddly in modern C++ and clashes with the rest of the project's style. Drop these prefixes project-wide so type names read naturally, with no change in behaviour or stored data.

This file implements the weapon list's Get, Set, Add, Delete and Sort, plus an anonymous-namespace compareOn helper. All of them spell the types with the old prefixes: TBaseWeaponList for the class and TWeaponRecord for the element. The rename is mechanical. The class becomes BaseWeaponList, and the record struct, which is declared elsewhere, becomes WeaponRecord. The bodies stay exactly as they are. ListGet, ListSet and ListDelete, the push_back in Add, and the m_sortKey flip in Sort keep their present logic. Doing this as a straight rename across the whole project is better than adding aliases for the old names. Aliases would leave two spellings in use and defeat the point.

Other files have to move in step. The header declaring the record, its implementation, the stored-library accessors, the table printer and the design JSON tests all name these types. Some renames collide with existing function names. The Libraries() accessor probably has to become SharedLibraries() now that the type takes the name Libraries. LibraryGridRow() likely becomes LibraryGridRowOf() for the same reason, so those call sites need a look. No new tests are needed. The existing tests should still compile and pass, and the byte layout of weapon records must stay the same.